The app delegate now needs to read the stored push history directly, so the dependency rules allow the app area to include the notifications push-history header. The rule test still treats that include as forbidden, which now contradicts the rules. It should still prove that other notifications headers stay blocked from the app.

The include-rule test has a case where app/AppDelegate.cpp includes "notifications/PushHistory.h", with the expectation false and the area "notifications". That false probably means the include is reported as breaking the rules. That was correct while the app-to-notifications edge listed only PushAndBadge.h and MainScreenPush.h. PushAndBadge now keeps a PushHistory member, and AppDelegate exposes the history and its columns. So PushHistory.h joins that edge, AppDelegate.cpp includes it, and this case would fail.

I don't want to delete the case, because it is the one check that an app source cannot pull in an arbitrary notifications header. I'll keep the same file, form and expected area, and only swap the header for one that no app-to-notifications edge names, such as "notifications/BadgeCount.h". I still need to confirm that name appears in no allowed list. The other cases, including photos/GalleryViewController.cpp including PushHistory.h, still need a look. The router now has its own PushHistory.h edge, but the photos area does not appear to gain one.